Each benchmark program carries its own copy of the helpers that read a file's bytes and locate the build directory (from QOBL_BUILD_DIR, else two levels above the running executable). The copies can drift apart. The benchmarks should share one implementation so the lookup behaves the same everywhere.

This benchmark defines readBytes, which reads a whole file in binary into a string. It also defines buildDir. buildDir returns QOBL_BUILD_DIR when that is set. Otherwise it reads /proc/self/exe and strips two path components, which assumes the program sits in <build>/bin, and it falls back to "." if readlink fails. Other benchmarks probably need exactly these two helpers, and copying them into each file invites divergence. I am moving them into a shared header, bench_files.h, under a qoblbench namespace. This file keeps calling them unqualified through using-declarations inside its anonymous namespace, so none of the call sites below need to change.

The shared versions must behave the same as the local ones: env var first, the readlink fallback, and two trims of a trailing path component. Once the definitions leave this file, its includes of fstream, cstdlib and the readlink header may be unused. I'll check them, but rssKiB probably still needs some of them. Other benchmarks should switch to the header too. A test should pin down that the env override wins and that without it the result is the executable's grandparent directory.